The layout walk test's WalkAll is harder to read than it needs to be. The same small view lambdas for the main window and the voice panel are written out again at every audit. One comment promises a top-up dialog that the walk never audits. Several lines are wrapped to a narrower width than the surrounding code now uses. I want it tidied with no change in behaviour: the same surfaces audited under the same tags, at the same sizes and in the same order. The test is how we catch layout faults, so its meaning must stay easy to check.

WalkAll visits every surface in the current language and appearance and passes each one to Audit with a tag, a view callable and a size. The callable is almost always a one-line lambda that forwards to a view method on sh. The main window view appears twice: in the tab loop, and for the sign-in dialog. The panel view appears four times: guide, empty, and once per conversation phase. Each copy is identical, so a reader has to compare them to confirm nothing differs, and the wrapping makes the calls spread over two lines.

I'll bind the repeated callables to names once at the top of WalkAll: mainWindow and panel. They capture by reference and only touch sh, so a single lambda serves every call. The settings frame is different. It captures vm, which is a fresh ViewModel taken from sh->mainViewModel() on each tab. That lambda must stay inside the loop, built after vm. If I hoisted it, it would refer to a variable that doesn't exist yet. The strip lambda only uses sh and could go outside the phase loop. Keeping it next to its Audit call reads better, next to the frame it is sized from.

For the tray page, the height was stored in trayH just before the audit. Nothing runs between that and the call, so computing trayPageHeight(sh->currentTrayPage()) directly in the argument gives the same value at the same moment. The temporary goes away and nothing changes. I should still check how Audit takes its callable, whether it is a std::function or a template parameter. Passing a named lambda lvalue instead of a temporary has to compile and behave the same either way. It probably does, but it needs a look.

The comment over the sign-in audit says "the sign-in, then the top-up". Only login.loginOpen is toggled, and only one dialog tag is produced. I'll make the comment describe what actually happens: the sign-in dialog over the main window. I won't add a top-up audit here. That would be new coverage, not a tidy, and it would need its own look at how that dialog is opened.

The remaining edits are formatting. The call with the long assistant transcript string is split across lines. The answering phase entry, with its BeginSpeech and FinishSpeech lambdas, fits on one line. The audit calls rewrap. The auditor source is being reflowed the same way, so the project's line width has probably widened. Those edits should follow whatever clang-format now produces, not hand choices. The same pass in that file turns kindName's switch into a table checked by a static_assert. That is independent of this test, though it runs under it.

What the test should pin down hasn't changed: each tag (main and settings per page, dialog-signin, tray-page, panel-guide, panel-empty, and strip and panel per phase) is audited with the same dimensions. The ASSERTs on the strip window and its frame stay as they are. Running the walk and checking that the same set of audit names comes out is enough to confirm the refactor kept its meaning.